When the program runs in the background, its notification-area icon and its other windows, such as the settings window, do not show the program's own icon as the build draws it. The magenta areas of the bitmap should be see-through and every other pixel should match the bitmap exactly. Users should see the same recognisable icon in the tray and on every window, not a default or mismatched image.

The existing test for running in the background checks that the main window hides, that the tray icon is shown, and that its tip reads "Pellmark". Nothing checks what image the tray carries, and nothing checks the other windows' icons. The build puts the icon out as tsui/MAINICON.bmp in the binary directory. In that bitmap, pixels whose colour is 0xFF00FF stand for transparency. So the program has to load that bitmap, turn magenta into alpha 0, and give the result to the notification icon and to every top-level window. The best way is probably to build one QIcon once, at program level, and set it application-wide or on each window. Building it separately per window could let them drift apart. I still need to check where the windows are created and where the tray icon is configured.

The test should compare the tray icon's pixmap, at the bitmap's size and converted to ARGB32, pixel by pixel against the bitmap. Magenta pixels must have alpha 0. All other pixels must have alpha 255 and the same RGB. Comparing only RGB on opaque pixels avoids failing on whatever colour a cleared pixel holds. The settings window's icon, rendered the same way, should equal the tray image. This needs the settings window reachable through `program->settingsWindow()` and its header included. The test also assumes the pixmap is not rescaled, which is why the size is asserted first.